Every JWW record layout (line, arc, point, text, solid, block, block definition, dimension) is spelled out by hand several times. There are size constants, a reader per kind, and a writer per kind. All of them must agree field by field and for each version, and nothing checks that they do. Adding or correcting a field means editing several places and hoping they stay in step. I want each record's layout described in one place, with reading, writing and size all following from that description. Existing files must read and write exactly as before.

Today the reader and writer class declares per-kind helpers. ReadMojiBody and ReadSunpoBody read text and dimensions, WriteMojiBody and WriteSunpoBody write them, and a static KindOfObject maps a class tag to an entity kind. Behind these sit free functions such as ReadLineFixed and ReadEnkoFixed. Each one repeats the attribute record, with nPenWidth only from version 351 on, and then decodes its fields through FieldDecoder's u32/f64 calls. The sizes live separately as LineFixedSize, MojiFixedSize, kSmallestEntityObject = 2 + 33 and so on. The same layout therefore exists three times.

My plan is to describe each record's fields once in a layouts header. Reading, writing and FixedSize<T>(ver) all come from that one description, and FieldDecoder and FieldEncoder take a typed get/put instead of named widths. With that in place, the text and dimension helpers no longer need to be class members. The shared walk can dispatch to the description directly. I also want the tag-to-kind mapping to live with the list walker rather than on the class. I could keep the per-kind functions and only add static size checks, but that still leaves three copies to keep in step.

One thing stays its own member: writing a dimension. For an older target version, a dimension's SXF part becomes further objects. That member gets a name and comment that say so. Edge cases to keep: the extra fields of a point whose pen style is 100, fixed parts cut short (a copy, and short reads only where the description names them), and the smallest-object bound used to check declared counts. kLargestFixedPart stays 83, and a test should confirm that it is the text's fixed size. Tests should also check that every FixedSize matches the old constants for versions 350 and 351, and that reading and writing sample files round-trips byte for byte.